Game scripts have no way to ask about a player's buttons, so script logic cannot react to input directly. Scripts should be able to branch on whether a given player's button was just pressed or is being held. This lets scripted behaviour respond to players, and to recorded demo input during playback.

The big switch in SCRIPTING_interpret_script already handles many opcodes and has a section for system operations such as EXIT_GAME. It has nothing that asks the control layer about input, though. The control layer already separates a press that happened this tick from a button that is held. So I am adding two condition opcodes that mirror that split: IF_BUTTON_HIT calls CONTROL_player_button_hit and IF_BUTTON_DOWN calls CONTROL_player_button_down. Both take the player from argument 1 and the button from argument 2, and pass argument 4 as the last parameter of SCRIPTING_push_condition. These cases do not read argument 3. I still need to check how these ops are declared and whether their argument layout matches how other condition ops use SCRIPTING_push_condition, rather than assume it.

An out-of-range player or button index is probably dealt with inside the CONTROL functions, but that needs a look, because a script can pass any value. The new -playdemo option feeds a demo into player 1's input from the first tick, and headless input is now configured. Together these make a deterministic test practical. A test should confirm that "hit" is true only on the tick of the press, while "down" stays true for as long as the button is held.